The FTP client reads a download's data connection in two separate places: once when a file is received to disk, and once when a remote file is compared byte for byte with a local one. Both copies handle the short poll slices, the idle timeout, interrupted reads, end of data and a user stop on their own. They have to be kept in step by hand, and a fix to one is easily missed in the other. The data-reading behaviour should live in one place, so that both paths stop, time out and end the same way.

Today ReceiveFile and RetrievesSameBytes each run their own loop over m_nDataSocket. Each polls with a 100 ms slice. On a quiet slice each checks g_bFtpBreak and compares the time since lastData against NetTimeoutValues().dataMs. Each retries recv on EINTR or EAGAIN and treats a negative result as failure and zero as the end. After every block each checks g_bFtpBreak again. Where they differ is small. ReceiveFile calls out.Abort() before closing and throwing UserAbort, probes the head for NUL bytes in text mode, and writes the block out. RetrievesSameBytes matches the block against the local file and leaves the loop when it differs.

The cause is plain duplication, nothing more. I will pull the loop into a private member, ReadDataBlocks. It takes the remote file name for the UserAbort, a take callback that gets each block and says whether to go on, and an optional onStop that runs before the connection is closed and the exception is thrown. It returns how reading ended, as a three-valued enum: Whole at end of data, Failed on a read error or idle timeout, and Taken when the callback declined.

I prefer this to an alternative the code itself suggests, a shared helper that only returns the next block and leaves the loop to each caller. That would still copy the stop and timeout handling into both callers, and that handling is exactly the part that drifts. Using std::function costs one indirect call per block, which is negligible next to a recv. The header needs <functional>, and the enum and declaration go beside ReceiveFile.

For the callers, ReceiveFile's lambda keeps the NUL probe ahead of the write, so m_bNulInHead is still set from the raw bytes before line-end conversion. It returns out.Write's result, so Taken maps onto writeFailed and Failed onto failed. The onStop is out.Abort(), which keeps a partial file from being left behind on a stop. RetrievesSameBytes passes nullptr for onStop, since it has no writer. Its lambda returns the assignment to same, so a mismatch both records the result and ends the read. After that only failed = (end == Failed) is needed, and the rest of the function continues as before. Its own buf vector is no longer needed, because the block buffer lives in the helper.

On edge cases, the order inside the loop stays as it is. A block that is taken is followed by the break check, so a stop arriving with data still throws. A block that is declined returns before that check, so a mismatch or write failure is reported as such and not as an abort; the old breaks behaved the same way. lastData is still refreshed after an EINTR/EAGAIN skip only when data or an error really arrives. The trailing pending CR is still handled by each caller after the loop, because only they know about conversion.

Tests should cover the following. A normal binary and text download still arrives intact. A text file with a NUL in its head still sets m_bNulInHead. A write failure partway is reported as a failed receive. A comparison against a differing file returns false without reading to the end. An idle server trips the timeout in both paths. Raising g_bFtpBreak during a download aborts the writer and throws UserAbort, and raising it during a comparison throws without touching any writer.